The Jack tables and walk state each allocate their own memory through mx allocation calls, and each needs a matching release. The engine should instead run inside one caller-provided workspace whose exact size can be queried up front. That removes the per-array allocations and lets a sanitizer build catch any access past the block. The unit tests and other callers must follow the new layout.

Today this test calls build_jack_tables with max_size, n and the table size as loose arguments, then calls release_jack_tables at the end. The tables allocate their value blocks themselves, with mxCalloc and a 64-byte alignment trick. I am moving the engine to a two-pass layout. build_jack_tables takes a shape (max_size, n, table size and whether y is present) and a cursor. A cursor built with no storage only counts bytes. A second pass over a buffer of exactly counter.bytes() then carves the arrays out of it. I prefer this to an arena that grows, because the public entry point can report the size before running, and CoreRun can hold a block of exactly that size, so the sanitizer flags any overrun. Nothing in the tables owns memory any more, so release_jack_tables goes away. The release call here has to go too, and the workspace vector has to outlive every lookup in the test.

This test checks partitions that were never stored. The tables are built but not filled, and no block is reserved, so those lookups must still land on the zero row. Looking up three_two_one and three should give 1, the empty partition. jack_row(t.jack_x, 0, 4) should be all zeros. The counting pass must match the laying-out pass exactly, and the zeroing of row 0 must still happen when carving from a buffer that may be uninitialised. The shape's flag is false because y is nullptr.